When the game's data pack is written over while the game runs, the save/load window should keep showing whole save records with the same title and date. Choosing one should explain, in Japanese, that the game data changed so slot N cannot be loaded, tell the player to restart, and load nothing. A pack that was only touched, with the same bytes, should change nothing.

The save slot code is being taught to tell a record that is damaged for what it holds apart from one that is whole but cannot be loaded now because the pack under it changed. The other tests expect `SaveSlots::summarize` to give a `PackUnavailable` status with `packChanged` set, keeping the record's title and date. A touched pack has to read on. I need the load window to honour this. It probably still treats any unreadable slot alike, so a whole record could appear damaged or simply fail to load with no reason given. The rows should look exactly as they did before, and clicking one must not open the confirm dialog. Instead it should show the notice reading "ゲームのデータが変更されたため\nスロット 2 をロードできません\n\nゲームを起動し直してください", and the load action must never run.

For the test in this window's suite I use the shared `testsupport::ChangingPack` helper. It lets me first touch the pack and then write over it, calling `refreshDataTitles` after each step. After each step I check that row 1 still reads " 2. 二番" and that its date has not moved. Then I click the row and check three things: the dialog stays hidden, the notice is visible with that exact text, and after pressing OK the log is still empty. Keeping the check to row text and date means the test does not depend on how the status is worked out internally.